The startup benchmark compares launch time of the bare WebKit baseline with our full application and prints the ratio ours / baseline. Today it measures all baseline launches in one block and then all application launches in another. If the machine's load changes partway through, say a background job starting or the CPU clocking down, one program absorbs the change and the other does not, so the ratio moves for reasons unrelated to our code. I want the comparison to hold up under drifting load, while anyone running it can still override the run settings from the command line.

At present each benchmark, BM_Startup_WebKitBaseline and BM_Startup_Application, runs as one block of kLaunches = 8 iterations through measureLaunches, and Google Benchmark runs the registered benchmarks one after the other. All baseline launches therefore come before all application launches. Any slow drift in machine load falls entirely on one side and skews the ratio. The single untimed warm-up launch of each program covers the file cache, but not load that changes during the timed run.

I plan to cut each benchmark into short repetitions of kLaunchesPerRepetition = 2 launches and let the library interleave repetitions of the two at random. I then take the ratio between medians instead of between single aggregates, so one unlucky repetition does not dominate. The library already provides random interleaving and repetitions, so I would rather set them as defaults than write my own loop that alternates the programs. Hardcoding them in the registration would block overriding them, and a user who wants a strict order or more repetitions should still be able to ask for that. So in main I copy argv into a vector, insert --benchmark_enable_random_interleaving=true and --benchmark_repetitions=6 right after the program name, and end the vector with nullptr. Later flags win, so anything the user passes still overrides these defaults. The flag strings must live in writable char arrays that stay alive while Initialize runs, and argc must not count the trailing nullptr. The header comment should explain the scheme.

Six repetitions of two launches gives twelve timed launches per program, half again as many as the eight before. The ratio computation at the end of main, which I haven't gone through yet, needs to read the median aggregate per benchmark, probably by looking for the "_median" run name. The warm-up launches stay before the timed ones. I would check that a user-supplied --benchmark_repetitions=1 still gives a sensible ratio, where median equals the single value or the reporter may omit aggregates, and that interleaving=false restores the block order.